If a step is handed out right after the thread pool starts, a worker thread that hasn't begun running yet can miss that step. The first step then runs on fewer threads than requested. Every worker should take part in every step, including the very first one.

Right now `run_worker` reads `pool->step_number` into `seen` only once it gets the mutex. `start_thread_pool` returns as soon as the threads are created. So the caller can bump the step number and notify before some worker has run at all. That late worker then records the new step as already seen and waits for the next one, skipping the current step. To fix this, I read the step number once under the lock in `start_thread_pool`, before any worker is created, and pass it to each worker as a parameter. Any step handed out after start is then different from `seen` for every worker. Waiting in `start_thread_pool` until each worker has reported in would also work, but it costs another handshake for no gain.

The wait predicate already checks `step_number != seen`, so a step that is posted before the worker waits is still picked up without needing a notify. The test should run a step immediately after starting a pool of 3 threads. It should use tasks that each wait, up to a deadline, until all three are running. This only succeeds if both workers join that first step. It should also repeat over several rounds to catch the race.